ADD_DAYS computes its result by adding a signed 64-bit day count to the date in signed arithmetic. A huge count, such as the largest 64-bit integer, overflows, which is undefined behaviour. Dates should wrap the way integers already do, and negative offsets that cross a year boundary must keep working.

Right now fn_add_days reads the date into d and the count into n, computes int64_t(d) + n, and narrows the result to uint32_t for put_u32. When n is close to INT64_MAX, that signed sum overflows. The compiler is allowed to assume this never happens, so the result is unpredictable. Integer arithmetic elsewhere already wraps on purpose: the wrap test checks cases such as negating the minimum 64-bit value. Dates should behave the same way. I'll convert both d and n to uint64_t and add them. Unsigned addition is defined modulo 2^64, and narrowing to uint32_t then keeps the same low bits. Any ordinary result therefore comes out as it does today, including negative n, where the two's-complement conversion gives the same low 32 bits.

The tests need two cases. ADD_DAYS(Born, -31) should give 2022-12-31, which pins a negative offset crossing a year. ADD_DAYS(Born, 9223372036854775807) cast to int should be greater than 0. That case only shows the call completes with a plain value, since the exact wrapped date isn't meaningful. ADD_MONTHS probably needs a look for the same pattern.